On Windows, the diagnostics file's date, time and decimal separator come from the ANSI locale calls, so the text is in the system's ANSI code page. Everything else in the program handles text as UTF-8, so a regional format containing characters outside ASCII can come out garbled in the diagnostics file. Examples are month or day words in the short date, AM/PM designators, or an unusual decimal separator. These three values should be read with full Unicode fidelity and handed back as UTF-8, like the rest of the platform layer.

Today DateText, TimeText and LocaleDecimalSeparator call GetDateFormatA, GetTimeFormatA and GetLocaleInfoA into char buffers. They take the returned length minus one as the text, because the length counts the terminator. The result is bytes in the active ANSI code page, yet the callers treat it as UTF-8, so any non-ASCII character in a locale's format strings is mis-encoded or lost. The fix is to call the W variants into wchar_t buffers of the same element counts (128, 128 and 8) and convert with WideToUtf8 over a wstring_view. The other platform code being moved off the A functions uses the same shared helper, so conversion stays in one place.

One detail needs care. The A calls were passed sizeof text, which was the right count for char. For wchar_t, sizeof would double the count and overstate the buffer. I pass the element counts 128 and 8 directly. The length checks stay as they were. Date and time return an empty string when the length is zero or less. The decimal separator still falls back to "." unless the length is greater than 1, so a failed call or an empty value gives a dot. The header comment that names the Windows functions should say W and mention UTF-8, and so should the TimeText comment about the long time format.

A test can check that, on Windows, the three functions return valid UTF-8. The decimal separator should be non-empty and match the wide GetLocaleInfoW value once converted. Exercising a non-ASCII locale probably needs a manual check with such a regional setting.